The file-encryption tests and the text-encryption tests each build their own copy of the same list of damaged compressed payloads: a wrong signature, an empty block, truncated headers, bad code lengths, bits that run off the tree, a flipped data byte, and so on. The two copies have already drifted. The text test lacks the one-byte case, for example. Adding a new damage case means editing both places. I want one shared set of damaged blocks that both suites run, so that a new case automatically covers both paths.

Today `DamagedCompressedPayloadInsideASoundFile` and `DamagedCompressedTextInsideASoundStream` each compress "abracadabra, abracadabra" and check the "HE3\r" prefix. Each then patches bytes at fixed offsets with a local lambda and hand-builds the same off-tree block. Both put the results into an anonymous struct that carries a caller-specific code: `kErrDecodeFile` or `kErrChecksum` on the file side, 33 or 5 on the text side. The payload list is the shared part. The expected error code depends on the caller.

So the shared helper in the cipher test support should describe the kind of damage, not an error code. Three kinds cover every case: the signature is not ours, the structure does not read, or the structure is sound but the checksum fails. Each test then maps that enum to its own code. The text test returns 5 for `Checksum` and 33 otherwise. The file test can use the enum to decide where the "identification string not found" message must match exactly. That is the `UnknownFormat` group, now including the one-byte "H" block the text test never had. Because the helper is not a test body, ASSERT cannot stop it. I use EXPECT_TRUE on `HuffmanEncode` and EXPECT_EQ on the prefix, which means a failure there is reported but the list is still built. The support source needs the huffman header, and the header needs the enum, the struct and the declaration.

Both test bodies then shrink to a loop over `DamagedCompressedBlocks()`, and the file test's local `Compressed` helper goes away. In the file test's earlier error loop, I compare `ErrorText` against `ErrorMessage(ULTRA.ErrorCode, …)` so the message check follows the code actually reported.